Drawing a polygon spends more time than it should in its per-row walk over each edge. Every call that asks an edge for its crossing, or a segment for its stroke columns, on a row first checks whether the row directly follows the last one it was asked about, and restarts with a division if not. When an edge starts at its upper end, its crossing walk and its stroke walk each divide by the same slope. The per-row step should do only the stepping, and each edge's slope should be divided once. Output must stay pixel for pixel the same.

Today `EdgeCrossing::key(y)` and `SegmentStroke::columns(y)` each keep a `row_` and a `started_` flag. On every call they test whether `y == row_ + 1`. If it does, they advance their `SteppedFraction`. If not, they call `start(y)`, which places the walk from scratch with a division. That test runs on every row of every edge, although the caller almost always walks rows in order from a known first row. Also, when an edge is entered at its upper end, the crossing walk and the stroke walk each work out the same |dx| / dy inside their own `start`.

I want to split placing from stepping. Each class gets a `begin(y, slope)` that places the walk once so that the next call gives row y. The per-row call becomes `next()`, which advances and returns its value with no branch on the row. `row_`, `started_`, `first_row()`, `end_row()` and `last_row()` go away. For this to work the caller has to know where each walk begins, which it probably already does, since it clips rows against the image.

To share the division I add a small `Slope` holding |dx| = whole * dy + rest with 0 <= rest < dy. `slope_of(a, b)` computes it for either order of the ends and gives {0, 0} for a horizontal edge. Because `next()` advances before it reads, `begin` has to put the walk one step above row y. At the upper end, that starting value is probably just the slope negated. `SteppedFraction::set_negated` builds −(whole + rest/d) in normalised form: q = −whole with r = 0 when rest is 0, and q = −whole − 1 with r = d − rest otherwise. The step is the same whole and rest. If `begin` is asked for a row other than the upper end, for example when the top is clipped away, it falls back to a private `begin_anywhere`, which keeps the division that `start` does now. I keep that branch in `begin`, once per edge, and out of `next()`. The other way would be to keep the row check and cache the quotient. That still pays a test on every row and keeps the two walks doing separate divisions.

The edge cases need care. A remainder of zero must not yield r == d, which is why `set_negated` treats that case on its own. Edges with dx < 0 rely on the slope being stored as a magnitude, with `step_x_` and the `rounding_` term applied as before. I need to check that the x-major and y-major branches of the stroke read `position_` in the same way as they do after `start`. A horizontal segment still returns its two ends from `next()` before touching the fraction, so its {0, 0} slope is never used for stepping. A horizontal edge has no crossing rows, and `begin` must not be called for it in a way that matters.

The caller in the filling code has to change as well. It must compute one `Slope` per edge, call `begin` on both walks with the first row it will draw, and then call `next()` once per row in order. Skipping a row, or calling twice, would now silently shift the walk. The row-union code nearby is being reworked at the same time. That is separate, but it has to be fed the same runs.

Tests should show that for many random edges, the sequence from `begin` plus repeated `next()` matches what the old `key(y)` and `columns(y)` gave row by row. This should hold both when starting at the upper end and when starting partway down. The tests should include slopes with zero remainder, negative dx, steep and shallow segments, one-row and horizontal segments, and coordinates near the allowed limits. Whole-polygon renders should also stay identical.